The manager class carries every network detail itself: sockets, client lists, diff state and sent logs, whether the table is master, client or offline. Split the connection settings and the master/client behaviour into their own pieces. The manager should stay readable, and the network code should be testable without a live connection.

The ground's DrawConnectionText reads FManager->LocalAddress as a plain string member. It uses it twice: once to bail out when it is empty, and once to draw it after the "IP: " or "Code: " prefix. The rework moves the connection state off TAcgManager into a Network settings object and into master and client role objects. Other callers already switch to m.Network.Port, m.Network.SetPassword, and master->SentLog through MasterOf. After the move the address is probably no longer a field on the manager. I keep it reachable as an accessor, LocalAddress(), so the view does not need to know which role, if any, owns it.

Here the change is mechanical. Both uses become calls, and the tcNone check and the empty check stay as they are. An accessor fits better than reaching into a role, because with no role there is simply an empty address and the early return still covers that case. What I still have to check is that the accessor returns something whose empty() and std::string conversion work as before. Tests should pin that nothing is drawn for tcNone or an empty address, and that the right prefix appears for scNetwork and scWeb.